In the customer field of the statement window, users can give a customer code, or a name that quotations carry without a customer record. They cannot give a recorded customer's name, which is what they usually know. Nor can they paste a name in the form the reports print for an unrecorded customer, "名称（未建档）". Also, names from quotations no longer in force still count. Lookup should accept a recorded customer's name when exactly one record bears it. It should accept the report form for unrecorded customers. When a name is ambiguous, it should say so and list the candidate codes, so no statement is built for the wrong customer.

Today `ReceivableParty::find` first tries the text as a customer code through `ofRecord`. If that fails, it counts quotations whose code matches no Client row and whose `Add_ClientName` equals the text. When the count is nonzero, it returns a typed-name party. It never looks at `Client.Linkman_name`, so a recorded customer's own name is "not found". It does not filter on `state`, so a name left on quotations no longer in force still resolves. The "（未建档）" suffix that the display form probably carries, going by how the reports name such customers, is taken as part of the name, so pasting it fails.

I keep the code lookup first, and I reject empty input up front with the same "找不到客户[…]" error. If the text ends in "（未建档）" and has something before it, I strip the suffix and treat the rest as a typed name only, so Client names are skipped. Text that is only the suffix stays a plain name. The typed check becomes an existence test limited to `state=1`, using a `limit 1` subquery rather than a full count. Otherwise I collect every `Corp_code` whose `Linkman_name` matches. I could just take the first record, or prefer a record over a typed name, but either would quietly build a statement for someone else. So I resolve only when exactly one record matches and no typed quotation competes. No match falls back to the typed party or the not-found error. Every other case throws. The error lists the codes and, if a typed quotation also exists, the "（未建档）" spelling the user can type to pick it.

`partyColumns` loses its last user, because the aging report now reads raw `ClientNo` and `Add_ClientName` and resolves records through its own map. So I drop it from the header too. The header comment on `find` needs to describe the new forms and the ambiguity error. The statement window tooltip should mention names. The benchmark that picks the busiest customer should join Client, so the code it passes really resolves to a record. The window's new `setParties` probably also helps callers that already hold resolved parties avoid a second lookup, though that still needs a look.

Tests should pin down several cases. A unique `Linkman_name` resolves to its record. Two records with the same name produce the error listing both codes. A name that is on one record and also typed on an in-force quotation is rejected, with the message naming the "（未建档）" form. That form then resolves to the typed party. A typed name found only on quotations whose state is not 1 is not found. Empty input and a bare suffix behave as described above.